A tutorial info window whose target cannot currently be found, such as one pointing into a window that has closed, stops moving through its fade. If the viewer is missing, it stops as well. As a result a fade-out never finishes and the hint never goes away. The fade should keep running in these cases, and the text should be drawn only while the target is valid.

Right now TutorialInfo::BeginDraw returns false before it does anything when there is no game viewer, no target_, or a target_ that is not IsValid(). That early return skips UpdateSpriteEffects on fade_, so the fade is frozen. A finished fade-out is what removes the window, so a hint hiding over a target that has disappeared stays around indefinitely. I want to move the target check so it runs after the fade has advanced. The viewer transforms (LoadIdentity, Translate to posX_/posY_) should only run when a viewer exists. The fade still applies its colour or returns false once it is done. Only after that does the validity check decide whether we translate to the pivot and draw. TutorialArrow::Draw is getting the same reordering, with the fade first and drawing only at a valid target.

There is one edge case. With no viewer at all, BaseHintWindow::Draw probably still tries to draw the frame. So I am overriding Draw: with a viewer it defers to the base, and without one it calls only BeginDraw so the fade moves. A test should cover two cases. First, a fading-out info whose target is invalid still reaches "gone". Second, nothing is drawn at an invalid target.